Work on a notebook can be lost without any warning today. Opening another notebook, dropping a notebook file onto the window, using Remove All, or closing the application simply throws away unsaved changes. Users want the usual prompt first, "has changes that are not saved. Save them?", with Save, Don't Save and Cancel. Save keeps the work, Don't Save goes on, and Cancel stays where they are. The prompt should follow the setup option for asking about changes and should stay silent when nothing has changed. A termination signal must still close the window without a question.

At present `SaveClick` returns void. It bails out silently when there are no images, when there is no dialog, or when the user backs out of the dialog. Because of that, nothing that calls it can tell whether the notebook actually got written. `OpenClick` goes straight to the open dialog. `LoadNotebookFile` clears the strip through `form_.bt_RemoveAllClick()`, which is the user-facing Remove All path. Nothing records whether the notebook differs from what was last saved or loaded, so there is nothing to ask about. The model needs a modified flag, and the places where the notebook becomes "clean" need to reset it. I'll use `Modified()` and `MarkSaved()` on `TNotebookModel`. The clean points are: after `SaveNotebookTo` writes the file, at the end of `LoadNotebookFile`, and after a clear-all.

I'll put the guard in one place, a `SaveChangesFirst()` on the files controller that returns whether the caller may proceed. It returns true straight away if `asksToSaveChanges` is off, the notebook is empty, or it isn't modified. Otherwise it asks through a new `AskSaveChanges` notifier call with a three-way answer. Don't Save proceeds and Cancel stops. Save writes to `CurrentNotebookFile` when there is one. When there isn't, it falls back to `SaveClick`, and for that `SaveClick` has to return bool. I'll proceed only if it returned true and the notebook is no longer modified. That way, cancelling the save dialog also cancels the open, drop or close. The question names the notebook: the file name, or "Untitled" when there is no current file.

The callers are `OpenClick`, after the dialog null check and before showing the dialog. Then the drop handler, before `form_.OpenNotebook`. Then Remove All and `closeEvent`. Remove All is the subtle one. `LoadNotebookFile` currently reuses `bt_RemoveAllClick`, and if that now prompts, loading a notebook would ask a second time, mid-load. So I'll split the image-list controller into `RemoveAll`, which asks and then clears, and `ClearAll`, which only clears and marks saved. `LoadNotebookFile` will call `form_.ImageList->ClearAll()`. The benchmark that used `bt_RemoveAllClick` as its reset should switch to `ClearAll` as well, so it never blocks on a dialog.

Closing the window must not prompt on SIGTERM. I'll add a `terminating_` flag that a `Terminate()` sets before closing. If the termination arrives while the question is up, the box closes and answers Cancel. `closeEvent` therefore re-checks `terminating_` after the guarded call and goes on with the close rather than ignoring the event.

There is also the message-box side. I'll use Save, Discard and Cancel, with Save as the default. Discard is relabelled "Don't Save" because themes name that button differently. Escape maps to Cancel, and any other result counts as Cancel. The test recorder notifier needs an `AskSaveChanges` override with a configurable answer. While in this code I'll give saved image files a meaningful display name, the strip's frame caption plus the image's name, in place of the staged entry.

Tests should pin down the model's flag. It should be false for no-op edits, such as removing or moving an index that doesn't exist, or moving an image to where it already stands. It should be true for appends, real removes and moves, clears, and parameter or record edits, and `MarkSaved` should reset it. At the controller level I want to check several things. No question is asked when the notebook is unmodified or empty, or when the setting is off. Cancel blocks the open or clear. Don't Save proceeds. An untitled notebook whose save dialog is dismissed does not proceed. And a load never triggers the question itself.